Every kernel micro-benchmark program carries its own copy of the same boilerplate. Each one runs the same startup sequence of init calls, spells the double reinterpret_cast that turns a function into a `method`, and defines its own reporter that records run times and prints a "by-name vs direct" or "kernel vs std" ratio table at the end. The attribute benchmark is one of them. The copies have already drifted: only some handle millisecond units. The goal is for the benchmarks to share this code so it stays consistent. Each program's output table and its exit behaviour should stay as they are.

The attribute benchmark's `boot()` calls `systhread_init`, `mess_init` and `utils_init`, then `attr_install_hooks`, then `obex_init`, `cpost_init` and `post_init`, and registers the class through a hand-written reinterpret_cast chain. Its `main` builds a `RatioReporter` subclass of `ConsoleReporter` that stores `GetAdjustedRealTime()` by benchmark name. It runs the benchmarks and prints a table of the two setlong/getlong pairs with widths 36/12 and 2 and 1 decimals. It skips any pair where a name is missing or the direct time is not positive. The container benchmark holds a near-identical reporter, but its copy also scales millisecond runs by 1e6. Other benchmarks copy the `M()` cast helper and the same init prologue.

I'm moving all of this into a shared `bench/bench_support.h` in a `nox_bench` namespace. It gets `as_method` for the cast, `start_basics` for the systhread/mess/utils trio, `start_objects` for that trio plus `obex_init`, a `RatioPair` row type, and `run_and_print_ratios`. That last function takes the pairs and a small column spec: the two header labels, the name width, the value width, and the value and ratio precisions. One helper with parameters fits better than keeping each reporter, because the tables differ only in labels and formatting. The shared version should apply the millisecond scaling for every program, not only the one that had it.

This file has to use `start_basics` and not `start_objects`, because `attr_install_hooks` runs before `obex_init` here. I'm keeping that order as it is, since the hooks probably need to be in place before the object system comes up. The spec for this file is {"by name (ns)", "direct (ns)", 36, 12, 2, 1}, matching the old printf. The helper must still return 1 on unrecognized arguments, keep the skip-on-missing or non-positive rule, and return 0 otherwise. The `<map>`, `<vector>` and `<string>` includes may become unused here. `std::size` needs `<iterator>` or a header that pulls it in, which I should check.

To verify, I'll run each benchmark and compare its trailing table against the old format. That covers the column widths and precisions, ratio rows for both pairs, the ms-scaled sort rows in the container benchmark, and the exit code on a bogus flag.